The XML error capture misjudges some failed reads. A reference to an undeclared entity in an attribute value or a DTD default is only a warning, and the library silently drops it from the value, so the model loads with the wrong text and no error. Version 2.9 hides real faults inside an unfinished internal subset or CDATA section behind "Unexpected end". Documents cut inside internal-subset declarations or keywords, or in text the library cannot decode, are misjudged, as are texts with a final line end. Every library version should give the same answer with the true place.

Today `failure()` answers "Unexpected end of XML document" when no error was kept or when `EndCheck` says the text ends early. Otherwise it gives the first error. `EndCheck` feeds the text to a push parser in `READER_BLOCK` chunks. If the unread input begins a cut `OPENERS` token, the text ends early. If not, it feeds `TRAILING_BLANKS` spaces, tells the parser the input is over, and judges the first fatal error in the `failed` callback. That error counts as the end in four cases: its code is `XML_ERR_DOCUMENT_END`, the unread rest (less the blanks) is blank, the rest begins a cut `DELIMITERS` token, or the rest cuts a UTF-8 character.

Several of these judgments are wrong. Counting every `XML_ERR_DOCUMENT_END` as an early end was a workaround for 2.9, which reads an internal subset or CDATA section only once it finds its end. But that report also hides a real fault inside the construct, such as a bad character, which then turns into "Unexpected end". The rest is taken from `input->cur`, which is the decoded buffer, not the text's bytes. Where the library cannot decode a byte, its input stops there but the text goes on. A text read line by line always gets a final line end, which should not count as content. `cutsToken` only matches a rest that begins with a token. The library can put a delimiter fault inside the keyword: in "IDRE" it reads "ID" and faults behind it. Internal-subset declarations such as `<!ELEMENT` and keywords such as `#REQUIRED` or `IDREFS` are not covered at all.

I will split the shared parts into a base class, `EndRead`, with two readers built on it. `EndCheck` stays the block-fed push reader. It judges the text without its last line end and finds its place with `xmlByteConsumed`, which counts in the text's own bytes. The fault counts as the end if the rest is blank, the rest cuts a declaration opener inside the internal subset, the text ends inside a delimiter begun at or before that place, or the rest cuts a UTF-8 character (only when no encoder is in use). When the first fatal error is `XML_ERR_DOCUMENT_END` while the parser is in the DTD or CDATA state, a `StraightRead` on a memory parser reads the same text plus the blanks. That reader reads each construct as it comes, so it either confirms the early end or supplies the true fault and its place.

I am not making the memory parser the only reader. It would be handed the whole text at once, and the block-fed read is what keeps the check within the limits the real read meets. The second read only runs in the 2.9 case.

The deprecated fields I need (`inSubset`, `instate`, `nameNr`, `xmlByteConsumed`) are wrapped in small functions with the deprecation warning turned off. For dropped references, `keep` lets the `XML_WAR_UNDECLARED_ENTITY` warning through when `dropsReference` holds. That is when the reference "&name;" stands just before the parser's place, outside content and not in the root element's attributes, which the reader never takes. `failure()` returns that refusal first. The header comment must say that such warnings are kept, and how the text is judged.

The tests should pin several cases. An undeclared entity in an attribute and in an ATTLIST default is reported with its line and column. The same entity on the root element is ignored. Defaults with character references read as if written out. Cut texts such as "<nta><!-" and a text ending in a lone UTF-8 lead byte end early. A fault hidden in an unfinished subset keeps its own message and place on every library version.